When a suit choice window speaks through the notice box, the box can cover that window itself. The box should keep the suit choice in sight so the player can see the ace just picked, since it is the suit the notice names. Score windows should keep working as they do today.

Today keptInSight gathers the areas the spoken-for window watches and adds the framed area of the owner window only when the owner is visible and is not the speaker. That suits a score window, which speaks for the table while its title sits above it. A suit choice is different: it speaks for itself, yet everything it watches is the table's cards. Because owner equals speaker, its own frame never joins the kept parts, so the box may land over it.

I want to keep the owner's frame when the owner speaks for itself but every watched control belongs to some other form. I check this with form() on each control from watched(). An empty watched list must not count, or any self-speaking window with nothing watched would be pinned. A test should cover three cases: a suit choice whose watched cards are all on the table keeps its frame; a window watching its own controls does not; and the existing owner-not-speaker path is unchanged.